The rollback journal learns only where a write goes, how long it is and the bytes it replaces. It never learns the new bytes. A journal therefore cannot record what a change put on disk, so it cannot tell afterwards whether a change reached the disk whole. The write observer should also be handed the bytes each write puts down.

Today TWriteObserver::BeforeWrite takes the handler, the offset, the length (0 meaning a cut there) and `replaced`, which is the span of old bytes the handler's undo saved. The journal wants to keep a record after each write with the checksum of the new bytes. That way a sealed journal left behind can be matched against the table files instead of being played back. To build that record the journal needs the written bytes. The handler already holds them in its buffer when it calls the observer, so passing them as a second span avoids reading them back from the file.

I'm adding a `written` span to the pure virtual and updating the comment to match. Every override has to follow: TJournal's and the test observer in the file handler tests. TFileHandler::Write has to build the span from `buffer`, using size 0 when the length is not positive, because a truncation passes no bytes. A test should check that the span matches the buffer that was written.